When the schedule list is moved somewhere on screen and the person presses Add (or Edit), the property dialog does not appear over the list. It appears in the middle of the screen, because the dialog template only asks to be centred, and that centres it on the screen, on Windows and in our test harness alike. The property dialog should open centred on its owner, the list, wherever the list has been moved to, while staying inside the work area. With no owner it should fall back to centring on the screen. A test should hold this in place.

Today the property dialog relies on DS_CENTER in its template. That style centres the dialog on the screen, not on the owner. So once the list dialog has been dragged away from the middle, Add opens the editor far from it. The header comment for the property dialog should also say where it opens: centred on its owner window (the list dialog), kept within the work area, and centred on the screen when there is no owner. I would rather position the dialog explicitly against the owner's rectangle than drop DS_CENTER and trust some other default, because no style gives owner-centring with clamping to the work area.

The expected position is easy to compute in the test. Take the list's rectangle after moving it and the property dialog's own width and height. Centre the one on the other. Then clamp left to between work.left and work.right minus width, and top the same way vertically. I'll cover three placements measured from the work area's centre. The first, -400,-300, probably puts the list near the upper left without pushing the property dialog off the area. The second, -100,-150, is a modest offset. The third moves the list by half the work area's right and bottom coordinates, far enough that the list runs past the bottom-right corner and the clamp has to act. Each case gets a SCOPED_TRACE naming the list position so failures are readable.

The test stores one rule so the list has content. Using DialogDriver, it moves the list with SetWindowPos without resizing or activating it, and records the list's rectangle. Then it clicks Add, records the property dialog's rectangle, cancels, and exits the list, which is two dialog runs. It asserts the list really landed at the requested x and y, so a refused move can't make the comparison meaningless. Then it expects the property dialog's left and top to match the clamped centred position. It needs algorithm for std::min and std::max.